The port list always preselects its first device. When that is a built-in serial port, a careless Connect runs into a time-out. When there are several USB adapters, it writes to one the operator never picked. The list should preselect the USB adapter only when exactly one is present and otherwise fall back to the simulator. Adapters should show the node they point to. An open failure should name the failing path.

Right now `defaultEntry()` returns 0, so the first listed device is selected whatever it is. `refresh()` builds each entry as "path" or "path (description)". `SerialPortInfo` now carries a `usb` flag and a `deviceNode`, and the lister puts adapters first. So `refresh()` can count USB adapters and remember where the first one sits. I'll store the result in a `defaultEntry_` member: that index when the count is exactly one, else the simulator, which is always the last entry. Zero adapters and two or more adapters both land on the simulator. Only the operator knows which of several adapters is the controller.

For a by-id link, the entry reads "path (description on node)". If there is a node but no description, the parentheses hold just the node. The device path stored for the entry stays the link, so Connect opens the stable name. A `pathOf(portNumber)` accessor that resolves through the port directory lets the open-failure handler name the path. It returns empty for an unknown number.

Tests should cover one adapter beside a built-in port, a built-in port only, and two adapters. They should also check that Connect registers the by-id path.